A stop signal that arrives after the capture has opened, but before the first thread starts, still kills the process at once. By then the output checks may already have touched the output files. Such a signal should instead end the capture where it is, as later signals do, so the run finishes cleanly.

Today Drive opens the capture, calls run.CheckOutputs(), and only then constructs StopSignals with the callback that calls run.EndInput(). Until that object exists, a stop signal ends the process at once. The comment justifies this by saying no output has been written yet. Checking the outputs probably touches them, though, for example by opening the paths. So an abrupt exit during that window can leave the outputs half-prepared. The window where an immediate exit is harmless really covers only OpenCapture, which can wait a long time on standard input for its first bytes.

I am moving the StopSignals construction to right after OpenCapture, before CheckOutputs. I keep it after OpenCapture rather than before, so a user can still abort a capture that is stuck waiting on input. I will also rewrite the comment to match. With this order, a signal during CheckOutputs calls EndInput before any relay thread exists. I still need to confirm that EndInput copes with that and that the run ends with empty outputs. A test should send a signal during the output check and expect a clean finish with valid, empty outputs.